The mediaplay tool always plays through the media session's automatic behaviour, so there is no way to see which player actually played a file, or to force the Qt Multimedia backend alone or our own FFmpeg player alone. We need a command-line choice of player, with bad values rejected as bad use, so each path can be exercised and compared on a given file.

Today mediaplay's main parses --seconds, --screenshot and --probe, fills MediaPlayOptions with the file name, screenshot path and seconds, and hands off to MediaPlayRun. The media session now falls back to the FFmpeg player for local files the backend cannot handle, and it exposes a player choice (Automatic, BackendOnly, FfmpegOnly) through SetPlayerChoice. Nothing in the tool can reach that choice yet. Without it I cannot tell whether a file plays because the backend managed it or because the fallback took over, and I cannot check either player on its own.

I add a --player option that takes a NAME and defaults to "auto", and I store it as a string in MediaPlayOptions.player. Main accepts only auto, backend or ffmpeg. Any other value prints a message to stderr and returns 2, matching the header's rule that bad use exits 2. The usage line at the top of the file gets the new option. MediaPlayRun maps the string onto the session's enum before loading, and it logs the player's name on open and at finish. Validating in main keeps the run class free of bad input. The option affects only the media player path, not the RealAudio one. A test should pin that an unknown --player exits 2 and that ffmpeg or backend are reported as the player in the log.